The full palace names (父母宮 … 福徳宮, with 命宮 left as is), the four transformation names (化禄 … 化忌) and the unknown-hour text "不明の場合" are each typed out by hand in several places: reading tabs, the hour window, table schemas and prints. Each should be defined once in the shared name tables, so the places cannot drift apart, and a test should check them.

Today the reading-names code has its own kPalaceFullNames array, and the table schema spells out 化禄, 化権, 化科 and 化忌 as literals. The schema also lists the additional stars by hand, and each of those files carries its own FromView helper. The core tables already have kPalaceNames and kTransformMarks, so the full forms can be derived next to them. The palace full name is the palace name plus 宮, except for the life palace, whose name already ends in 宮. Anything outside 1..kPalaces gives an empty string, which matches what PalaceName returns now for out-of-range input. The transformation names go in an array beside the marks, and the unknown-hour text becomes a shared constant.

The callers then convert through the shared Q helper instead of their local FromView. A test in the name-table suite should pin down several things. It should check all twelve full names in order and the empty result for 0 and kPalaces + 1. It should check each transformation name. It should check that each mark is the name's second character in parentheses, which is substr(3) because 化 takes three UTF-8 bytes. It should also check the unknown-hour text exactly.